When no notification area is present at start-up, the main window waits for the tray itself and then shows itself. This tray-host logic belongs with the tray icon. Removing the icon also leaves that wait running. The wanted behaviour: the tray icon owns the wait, announces once when no host has appeared, and stops waiting when the icon is removed. The waiting time should stay adjustable for tests.

Today F_Pirune::watchForTray runs a one-second timer that polls TrayControl1->isDocked(). Once docked, it clears m_noTray and deletes the timer. When m_trayWaitTicks equals trayWaitSeconds(), it sets m_noTray, calls showMainWindow and slows to five seconds. TrayControl::remove() stops only m_hostPoll, so the window's timer keeps polling a hidden icon. I'll move this loop into TrayControl as waitForHost. It does nothing when a wait already exists or the icon is already docked. It keeps the equality test on the tick count, so the host-missing signal fires once even though ticks keep counting. It clears the missing flag if a host turns up later.

Having the control emit a signal, rather than keeping a window-side poll, lets F_Pirune connect hostMissing to showMainWindow and drop its own timer, flag, counter and seconds setting. The header needs the new members, the signal and the static seconds setting. remove() must also stop the wait timer. hostAvailable goes away, and the test checks isDocked() on the window's icon instead. The out-of-line icon(), tip() and isShown() definitions also go. Their callers still need a look; probably they become inline. The test should set the wait to one second, restore 30 afterwards, and confirm that without a host the hidden window becomes visible.